A meeting folder copied by hand, or a meeting document with no id or a different id, still gets treated as the meeting its document names. It is listed under that id, and an edit to it can land in the wrong folder. Each folder should be a meeting of its own, read under its folder's name, so copies stay independent and their action items point to the copy.

When the store loads a meeting, it parses the document text with ParseDoc and caches the result under the folder's id through Remember. The parsed Meeting keeps whatever id the document claims, though. A copied folder therefore carries the original's id, a document with no id gets none, and anything downstream that trusts m.id (updates, action items, project renames) probably acts on the wrong meeting. Rather than rejecting or repairing these documents, I let the folder name win. It is the key the store already uses, so after parsing I overwrite the id with it.

The same override belongs in the write path. There the freshly written text is reparsed to refresh the cache, and I need to set parsed->id from m.id before Remember. Tests should cover a copied folder, a document without id and one claiming another id. Each should read under its folder's name, UpdateDoc should see and write that id into its own meeting.md, and the original should be left untouched.